When the server link delivers the start of a line and then goes quiet without sending the line feed, the partial line waits in the assembly buffer indefinitely. Nothing is reported, the reader stays marked as mid-line, and if bytes eventually arrive they are glued onto the stale start, producing a corrupted line. A line that has not been completed within 10 seconds should be dropped and logged, just as an over-long line is today. Any late remainder up to the next line feed should be discarded as well. This matters so that a stalled or half-broken server connection can never assemble garbage.

Today `prijmi_bajty` splits incoming bytes at line feeds and appends each piece to `s.radek`. The only guard is `MAX_RADEK`: when a line would grow past it, the code logs, releases the string, sets `zahazuje` so everything up to the next line feed is skipped, and sets `readok` back to true. Time is never considered. A partial line can sit forever with `readok` false, and a much later continuation is appended as if it were contiguous.

I want the same dropping behaviour driven by age. I will pull the log-release-skip sequence into a helper that takes the reason text, so the size case and the new stall case report and behave identically. The assembly state needs a start time, recorded only when a non-empty piece lands in an empty `radek`; continuations keep the original time. A separate check drops the line when it is not already discarding, `radek` is non-empty, and `now_us - started_us >= LINE_STALL_US`. The message text says 10 s, so the constant and the struct field have to be defined to match wherever `SkladaniRadku` lives. I use `steady_clock`, not wall time, so clock adjustments cannot trigger or hide a stall.

Checking only when bytes arrive is not enough, because a silent link delivers nothing. I therefore also run the check from a new `MyTcpClient::AfterRead` hook. That hook needs a declaration, and I still need to confirm that the reader loop calls it even when a read times out empty. `prijmi_bajty` gains a `now_us` parameter. The call in `ZpracujPacket` still passes only three arguments, so either the declaration needs a default or that call needs updating; I still have to check which.

Tests should pin down several cases. A partial line followed by its rest after 10 s or more is dropped, logged, and its remainder up to the line feed is discarded, and the next line then assembles normally. The same sequence just under 10 s completes. A line exactly at the limit is dropped. An idle check with an empty buffer does nothing.